Every small WARC record the writer appends gets gzipped into a freshly allocated string. On crawls with many records this repeats allocation and compression-state setup for each one. The writer should reuse its compression buffers across records while producing the same output and the same error behaviour.

Right now WarcWriter::Append sends a record that has no block tail through GzipMember. That returns a new std::string holding the whole gzip member. It is written with one WriteAll call and only then is length set from its size. I want the writer to own a GzipBuffers, held as gzip_ and used only by the writing thread, so each member is compressed into reused storage. GzipMemberInto then hands back a string_view into that storage. Because the view points into gzip_, I have to read member.size() into length and finish the write before calling gzip_.Trim(). Trim probably releases or shrinks oversized buffers, so one huge record does not pin memory, and it could invalidate the view.

So I save the WriteAll result in a bool, set length, trim, and only after that check for failure. The error message still reads errno. Trim must therefore not overwrite errno, and that needs a look in its implementation. The large-record path through AppendLarge stays as it is. The header also needs to include gzip_member.h. A test should append many records of mixed sizes, including one large one followed by small ones. It should check that the output is byte-identical to the old per-record members and that the index lengths are correct.